List layouts saved before the grid's default column widths grew still open with columns too narrow for their titles and values. Forms that raise their default widths should have those old saved layouts widened once. After that, the user's own adjustments must be kept as they are.

Today AlanlariOku hands the stored "Alanlar" section straight to buildColumns. Whatever widths are in the ini file are used, so a layout saved under older, smaller defaults keeps cutting off titles and values. Nothing in the file records which defaults it was saved under. So I am giving ClassicCore a ColumnWidthsVersion that a form can set. At 0 the stored layout is read untouched. Otherwise, before the columns are built, I compare a version mark in the "Gorunum" section with it. If the mark is older or missing, every field that still exists in the list dataset and is narrower than DBG->fittingWidth is widened to it, using its stored title or its display label. Then the mark is written, so this happens only once and later user resizing survives.

Rewriting the ini entries is better than clamping widths in buildColumns. A clamp would override narrowing the user does on purpose. Columns of 10 pixels or less are left alone, because the next save drops them. Unknown keys are skipped. A test should check that the widening happens once, that wide and tiny columns are not changed, and that version 0 changes nothing. Separately, followIndicator now resizes the clear button to the indicator width.